The transfer progress window still lets Enter do something once the keyboard focus sits on its Cancel button. A focused push button treats Enter as its own click, so a stray Enter cancels a load. Also, a worker thread learns of a cancel only when it polls the window on the GUI thread. Enter and Return should do nothing wherever the focus is, and a cancel should reach a worker's wait at once.

Today CTransferProgressDlg makes m_cancel the default and auto-default button. Its keyPressEvent swallows Return and Enter, but only the keys the dialog itself receives. When the Cancel button has focus, the button takes the key first and clicks itself, and that reaches reject(). For a worker, CGuiThreadProgress::CancelRequested carries a call to the GUI thread every time it is asked. So a worker that is blocked waiting on a patient monitor hears nothing until it polls. I will drop the default and auto-default flags and put an event filter on m_cancel that eats Enter key presses and releases, instead of subclassing the button. I will also route reject() and the close box through one cancel path that sets the flag and calls an optional handler. The worker-side wrapper can then set an atomic and read it without a round trip.

The test needs two cases. The first moves focus onto the Cancel button, sends both Return and Enter as press and release, and checks that no cancel is recorded and the button is not default. The second checks that Escape calls the handler exactly once. A test already expects Escape to set CancelRequested while the window stays visible, and that must still hold. The file's test already uses the button through findChild, and I will reuse that lookup for the focus case.